The depreciation, severance, turnover and payroll tabs each build the same navigation header, named panel and bold caption by hand, with small differences in how each does it. They should share one way of building this, so the tabs stay consistent and future changes happen in one place.

Today the depreciation constructor calls form.AddNavHeader on TabSheet6, creates a QWidget named "DepreciationPanel", adds it to the header's body with stretch 1, and makes the caption with MakeLabel, bolded through Bold(). Severance and turnover repeat this with their own setBold code. Payroll builds its title as an unparented QLabel. Since calculator_widgets already holds the shared builders for these tabs, I will add one function there that takes the form, tab, caption and panel name. It returns both the panel and the title and does not place the title itself, because payroll puts it into a zero-margin column while the others put it above their inputs. I will also add a helper for the title-above-inputs-and-report arrangement used by severance and turnover. I still need to check whether depreciation's own layout further down matches it.

The helper bolds the font with setBold where Bold() was used before. That should give the same result, but I need to confirm it. After the change, payroll's title gets the panel as its parent instead of having none, which is harmless once it is added to the layout. A test should check each tab's panel objectName, that it is the body's stretch-1 child, and that the title's text matches the caption, its font is bold, and its parent is the panel.